Today a DTLS peer is refused when its announced fingerprints put some other hash first, like sha-1 before sha-256, or spell the hash name in upper case ("SHA-256"). RFC 8122 lets a peer announce several fingerprints, of several hashes, with case-insensitive hash names. The peer should be accepted whenever any entry of a hash we support matches the certificate, and sha-384 and sha-512 should work as well as sha-256.

Right now check_fingerprints computes only the SHA-256 digest. It walks the entries in order and returns ErrUnsupportedFingerprintAlgorithm as soon as one entry's name is not exactly "sha-256". So a leading sha-1 entry, or "SHA-256", makes the check fail even when a later entry would match. The fix is to skip entries whose hash we do not compute. For the others, compare the lower-cased value with the certificate's digest by that hash. Unsupported should be reported only when there are entries but none of them names a hash we compute. An empty list, or supported entries that all differ, still gives ErrNoMatchingCertificateFingerprint.

I'll add a helper that digests by name, sha-256, sha-384 or sha-512, with the name in any case, and call it per entry. The header comment has to describe the new rule. The table test should pin down each path: mixed hashes, case in both the name and the value, a sha-256 value placed under the sha-384 name, only unknown hashes, and an empty list. Logging which hash names were announced when a certificate is refused would help debugging.